The file-type registration finds the running executable and starts the desktop's refresh tools through process-wide test hooks. Tests have to set and reset that global state. Registration should instead be told which executable to name and how to start commands, so callers and tests supply both directly.

Right now f_extensionRegistrada and f_registrarExtension take no arguments. They learn the executable path from a global program path, which tests override with setProgramPathForTests. They start the refresh tools through a global command starter, which tests replace with setCommandStarterForTests. Every test has to install those hooks in init and clear them in cleanup, and leftover state could leak from one test into the next. I'll have both functions take the executable path. f_registrarExtension also takes a CommandStarter, so the header needs base/detached_command.h. The main window already holds services, so it can pass m_services.folder().executablePath() and m_services.startCommand().

The behaviour itself should stay the same. An entry that starts a different executable still counts as missing. Files are rewritten only when the check fails. Refresh commands are started without waiting for them. The tests should keep pinning a few things down. The Exec line has to quote exactly the path that was passed in. A second registration must leave both files byte-identical and start no commands. Every started command has to point at the test's data home.